Case folding and trimming are hand-written in many places across the code. Some copies use locale-dependent std::tolower, std::toupper or std::isspace, and others use ad hoc ASCII arithmetic. Text numbers are also hard-coded as literals, such as the key-name texts in this file and the update progress texts elsewhere. We want one consistent ASCII-only way to fold and trim text, and text references that stay correct if the text table is renumbered.

In this file, Folded lowercases key names with inline arithmetic (c between 'A' and 'Z' mapped down), and DeviceKindOf builds an uppercase copy of the device string with the mirror-image loop. KeyNameText returns 409 or 432 plus an offset from KeyKind::Power or KeyKind::Play, and those numbers appear only as literals and in a comment. Elsewhere the same job is done with std::transform over std::tolower, and the update code keeps local Trim and Lower helpers. That means the same intent behaves differently depending on locale. I'll route all of it through a shared ASCII helper header with ToLower, ToUpper, Trim and IsBlank. I'll also use named constants from the i18n texts header instead of introducing another local literal. In KeyNameText the arithmetic stays the same, with i18n::kTextKeyPower and kTextKeyPlay as the bases, and the comment says only that the keys form two runs of texts.

The helpers must leave bytes at 0x80 and above untouched, because Brands' Folded and NormaliseModel rely on that. Trim now returns a string_view in some callers, so IsSha256Hex has to hold a view rather than a string. Tests should check three things: Folded still drops space, underscore and dot and lowercases only A–Z; DeviceKindOf matches prefixes regardless of the input's case; and KeyNameText returns the same values as before, which means the constants must equal 409 and 432.